The demo S-57 cell is a hand-drawn sketch. It has one land area, two depth bands, a lake, one contour and a grid of soundings. Rivers and canals are only lines, and bridges and lock gates are only points. The raster demo chart is painted separately with its own small palette, so the two charts do not show the same harbour. The cell should instead be built from one shared description of the demo chart, richer and at a single chart scale. Waterways should be real areas, areas may have holes, and the cell should declare its coverage. Both charts would then agree.

Today `WriteCell` builds every object by hand. It clips a coastline and a 5 m contour to the area and stitches them into one land polygon and two depth polygons, then adds the lake, the coastline, one contour and a computed grid of soundings. Network sections become RIVERS or CANALS lines. Fixed buoys and beacons go in by coordinates, and structures become BRIDGE or GATCON points. The writer helpers `Area` and `Line` take a `std::vector<TLonLat>`, `Point` a single `TLonLat`, each with a lambda that sets attributes, while `Soundings` takes depth triples and no lambda. The caller passes GRUP by hand, and the compilation scale is fixed at `S57_CSCL=50000`. Nothing here can express a polygon with holes, a bridge drawn as a line, or the same chart content feeding anything else.

The writer is tied to how the picture is composed, and that is the real problem. I want the chart content described once, as a list of features that each carry an object class, an OGR geometry and named attributes, produced by `BuildChartFeatures(net)`. The S-57 writer then becomes a plain serializer. The raster chart can be drawn from the resulting cell by the viewer, so the two cannot drift apart. The scale comes from `ChartScale` rather than a literal in the creation options.

I could keep the shape-specific helpers and have the shared description call them. But the shared features already carry OGR geometry, so dispatching on `wkbFlatten(getGeometryType())` is simpler. Points and multipoints become one isolated node. Line strings become one open edge. Polygons become one closed edge per ring, with USAG 1 for the exterior and 2 for interiors. Multi-line strings, multi-polygons and collections recurse, so one chart feature can turn into several S-57 features, each with a single outer boundary. `Edge` then works on an `OGRSimpleCurve` through `getX`/`getY` instead of the lon/lat vector. GRUP is no longer a parameter. It is 1 for the skin-of-earth classes (DEPARE, DRGARE, LNDARE, UNSARE, PONTON, HULKES) and 2 for everything else. Attributes go through their QVariant type: Int and Double are set as numbers, and anything else as a UTF-8 string.

Some edge cases need care. A ring with fewer than 4 points, or a missing ring, is skipped. A polygon left with no rings writes no feature at all, rather than a feature with an empty pointer list. Empty or null geometries are filtered out before writing. Unknown geometry types fall through silently. An attribute the driver's layer does not know must not vanish quietly, so I report it through `Fail` and carry on with the rest. A short two-point line still works, because the interior loop over 1 to `last` adds nothing. A closed ring shares one connected node at both ends, as it did before. The cell also gets an M_COVR feature with CATCOV 1 spanning `DemoArea()`, built as a closed box polygon.

Beyond this file, `DemoChart.h` needs to provide the feature type with its `Set` helper, plus `BuildChartFeatures` and `ChartScale`. The KAP writer probably has to render the cell through the viewer instead of painting its own palette, and the GDAL rasterize benchmark should burn the same classes the viewer draws. The soundings grid, buoy layout and bridge categories that lived here probably need to move into the shared description, and that still needs checking.

The read-back test should pin the new content. It should check the minimum counts per class with the expected geometry types, for example polygons for CANALS and RIVERS, lines for BRIDGE and GATCON, and multipoints for SOUNDG. Every DEPARE should have DRVAL1 below DRVAL2. The fixed bridge should keep VERCLR 9, and the opening railway bridge should carry VERCCL 4 and VERCOP 12. A named canal should still be found by OBJNAM. The KAP test should tie the pixel size to `ChartScale` instead of a fixed width.